The COM-port field's colour (none, green, yellow, red) is worked out by the connection controller from its own connect flag and guesses about the port. It drifts from what the serial link is really doing. A refused configuration, a dropped device, turning auto-connect off while a reopen is pending, and disconnecting from a dropped link can each leave the colour or the Connect/Disconnect bookkeeping wrong. The link itself should say whether it is closed, opening, open, lost or waiting to be reopened. It should publish every change, so the colour and the reconnect logic follow one source.

Today SerialLink keeps a single m_open bool. OpenPort sets it from configure() and fires opened. ClosePort returns early unless it is open, and otherwise notifies closing, purges, closes and clears the flag. ConnectionController tracks m_connectRequested separately and paints the ComPort background at scattered points in BTConnectClick and CheckConnectTimer. A dead probe calls ClosePort, which cannot tell a user's disconnect from a drop. That is why intent and colour drift apart. I want the link to own a state (Closed, Opening, Open, Lost, WaitingToReopen) and publish it through stateChanged, with setState suppressing repeats. I also want it to answer connectionWanted() itself.

OpenPort remembers where it started in m_openedFrom. A failure coming from Closed ends Closed again, and a failure from any other state becomes WaitingToReopen. During Opening, connectionWanted follows m_openedFrom. A configure refusal still holds the port, and the state ends as for any other failed open (Closed after a Connect), which matches the old behaviour of not closing it. I split the purge/close into release(). dropOut releases only if the port is open and moves to Lost. ClosePort always ends Closed and touches the port only when it is open. stopReopening turns WaitingToReopen into Lost for when supervision stops. The opened signal is replaced by reacting to Open on stateChanged. The Terminal's receive wiring and the controller both have to move over to that, and the controller paints from showLinkState while ignoring Opening.

Tests should pin down the published sequences for connect, drop, a failed reopen, a successful reopen and close. They should check that a failed Connect publishes Opening then Closed, and that a refused configure still holds the device. They should check that a second dropOut does nothing, that ClosePort after a drop neither closes nor purges again, and that stopReopening affects only a waiting link. They should also check that closing is heard before the device goes.